When a record is deleted from the archive, the delete-file dialog asks the question but gives back only Yes or No. The caller cannot learn whether the user also wants the linked files deleted, or wants to confirm each file one by one. Those two choices should be returned together with the answer, so the deletion code can act on them.

Two cases matter. When a record has no file, the files box must not be offered. A confirm-each tick means nothing unless files are being deleted.

Today TFormDeleteFileDlg::AskDelete takes a question string and maps the dialog's result to Dialogs::Yes or Dialogs::No. The CBDelFiles and CBDelConfirm boxes are left for the caller to read off the widget. That ties the caller to this form, and nothing applies the rules between the two boxes. I want one call, Ask, that fills a Dialogs::DeleteRequest: the question, whether files are possible, and on return deleteFiles and confirmEach. Ask wraps AskDelete instead of replacing it, so the showing and help behaviour stays as it is. The generic Dialogs::askDelete and the ScriptedDialogs version use the same request. Code that has no form of its own can then ask, and tests can script the answer.

Edge cases. If filesPossible is false, I disable CBDelFiles before showing the dialog. I read whether the box is enabled at that moment, because the box may still be ticked from an earlier use and that stale tick must not count. deleteFiles is true only if the box was offered and is checked. confirmEach is true only if deleteFiles is true and CBDelConfirm is checked. The test runs the same dialog instance three times, which pins down state carried between runs. First, both boxes ticked gives Yes with both flags set and the question shown in LabelMessage. Second, no file: the box is disabled while the dialog shows and both flags come back false. Third, files unticked: confirmEach stays false.